The date-time text helpers in the settings code use PascalCase names: DateTimeToStr, StrToDateTime, InvalidDateTimeMessage and FormatSyncTime. They also call RegionalSettings::German(). Most of the rest of the codebase uses camelCase for functions and a k prefix for constants, so this part looks out of place and is awkward to call. The helpers should follow that same naming style. Their behaviour, output texts and error messages must stay exactly as they are.

These functions format and read date-time texts. StrToDateTime first tries the user's regional settings, then falls back to a function-local static RegionalSettings, built from RegionalSettings::German(), for the fixed day.month.year form. The names break the project's convention. Functions should be camelCase, and static constants should carry a k prefix, like kSection and kDefaultScheduleTimeText in the settings loader. The fix is a pure rename: dateTimeToStr, strToDateTime, invalidDateTimeMessage and formatSyncTime. The fallback static becomes kFixedForm, and the factory call becomes RegionalSettings::german(), which probably follows the rename of the RegionalSettings factories elsewhere, including fromUserLocale. I keep the bodies identical. In particular, the order of reading (user settings first, then the fixed German form) and the German message text stay as they are.

The header declarations have to change together with the definitions. Since every result is useless if ignored, I also mark them [[nodiscard]]. Callers need updating as well: the settings Loader and Saver, and the tests that call these functions or RegionalSettings::German(). Other callers across the project still need a look so nothing breaks at link time. The existing tests are enough to cover this: round-trips, the fixed-form fallback, the message text and the day-name formatting. They only need the new names and should pass unchanged otherwise, which shows the behaviour has not moved.